The event loop still hands window callbacks raw Win32-style messages, even though it runs on SDL. Callbacks have to switch on message IDs, decode wParam, and return an LResult that is meaningless here. Input filtering depends on hard-coded message-number ranges. Code that shows a picture in a window should react to typed window events instead: destroy, Escape key, left mouse press, timer and close request. The window should behave as it does now.

Today showInWindow installs a procedure through setWindowProcedure. It switches on WM_DESTROY to quit the loop, WM_KEYDOWN with VK_ESCAPE to destroy the window, WM_LBUTTONDOWN to beginDrag, and WM_TIMER matching closeTimer to destroy the window. Every other message goes to defaultProcedure, which is the only place WM_CLOSE destroys the window. The loop is moving to a WindowEvent variant delivered through setWindowHandler, with no return value and no defaultProcedure. So this callback becomes an if/else chain: holds_alternative and get_if on Destroyed, KeyPressed with Key::Escape, MousePressed with MouseButton::Left, and TimerFired whose id is closeTimer.

The subtle part is close. The loop's deliver only destroys on CloseRequested when no handler is installed. Once this handler exists, it must call loop->close(window) itself, or the close button would stop working. A test should pin down that a close request still destroys the window and quits the loop. It should also check that Escape and the timer both destroy it. Other callers of setWindowProcedure probably need the same conversion.